The tokenizer fuzz target only feeds arbitrary contents through the tokenizer and integer reads. It never checks that a token reads the same when it falls across the file's internal buffer boundary. It also never checks that progress reporting counts the same characters in that case. A bug that splits or corrupts tokens, or miscounts progress, at the block edge would go unnoticed. I want the fuzzer to read each input twice, once well inside one block and once straddling the block boundary. The two readings must yield identical tokens. Their progress steps and final positions may differ only by the extra padding.

Today LLVMFuzzerTestOneInput runs CheckConversion on up to 300 bytes of the input. It then writes the data to the shared FuzzInputFile and reads it through TextFile and the tokenizer, alternating tokens and integers. The file is small, so nearly every input sits entirely inside the first block of TextFile's buffer. Refilling the buffer mid-token is rarely exercised. That path is where token assembly and per-character progress accounting are most likely to slip, so I want a differential check for it.

My plan is to prefix the data with "F" and a run of spaces, then read it twice. The first reading uses a short gap of two spaces, so everything stays in one block. The second uses a gap of kBufferSize - 1 - size/2, which puts the boundary roughly in the middle of the data. I use a leading "F" and not bare padding so that both readings begin with the same token and then whitespace. Without the "F", the leading spaces would simply be skipped. With at least two spaces, both readings leave whitespace after "F", so the tokenization of the data itself should not depend on the gap. I run the check only when size is below kBufferSize, which keeps the gap computation from underflowing. Each reading resets the host counters with KvHost_Reset, tokenizes under TProgressRule::EveryCharacter until Eof, and collects the update count through KvHost_ProgressCounts and the final file.Position().

The assertions follow from padding being the only difference between the two readings. The token lists must be equal. The update count must differ by exactly gap - kNear, because each extra space is one character. The position must differ by the same amount. If the write or the Reset fails, I skip the check, and a failing Reset is caught as EInOutError. The loop reads only tokens, not integers, so a conversion failure cannot abort the comparison. Whether ReadToken can throw on some inputs still needs a look. Also, updates is an int32, and the subtraction is cast to match.

I reuse the same FuzzInputFile, so the later main reading rewrites it with the raw data. That means the check must run before the existing Write. The target now needs the kovlan host header plus string and vector. I also update the header comment. The test's purpose is to pin down that crossing the block boundary changes neither the tokens nor the per-character progress beyond the padding itself.